The CPU feature-detection code and its neighbours do not match the project's clang-style formatter: trailing comments are padded by hand and long lines run past the column limit. Running the formatter churns unrelated lines. The source should read exactly as the formatter leaves it, so future diffs stay small.

In the `CpuidWords` struct, the comments on `maxLeaf` and `leaf7Ebx` are padded out to line up with the comments on `maxExtendedLeaf` and `extendedLeaf1Edx`. That is hand alignment. The formatter aligns trailing comments only across consecutive commented lines. `leaf1Ecx` and `leaf7Ecx` carry no comment, so the `maxLeaf` and `leaf7Ebx` lines each form their own run and want a two-space gap. The last two members are adjacent and both commented, so they keep their shared column. I take the formatter's output as is rather than adding comments to the bare members to force one aligned block. Comments added only for alignment would say nothing.

This is whitespace only. Field order, defaults and types are unchanged, so nothing that reads the struct is affected. The companion files get the same treatment: lines over the limit are wrapped, and short ones are rejoined. The check is that the formatter reports no changes on these files and the build still compiles.